Test helpers turn the skin.zip path into a wide string by calling zip.string() and decoding it with FromUtf8. That quietly assumes the narrow path form is UTF-8, which may not hold on every platform or locale. A program folder with non-ASCII characters could then fail to load the skin. Path conversion should be correct wherever it happens.

Today PrepareMainWindow builds the skin zip path from testsupport::ProgramDir(). It passes win32::FromUtf8(zip.string()) to CPaintManagerUI::SetResourceZip. std::filesystem::path::string() gives the native narrow encoding, and that is only UTF-8 if the platform or locale makes it so. On Windows especially it can be the ANSI code page. Decoding it as UTF-8 would then garble any non-ASCII directory name. The same pattern appears in many UI tests, for the skin zip and for the screenshot paths passed to SaveWindowPng.

I would rather convert the path directly with a helper in win32/Path.h, FromPath, than fix each call site on its own with u8string(). Its return type has to be a wide string that offers c_str() and also works where SaveWindowPng expects a path. Each file that uses it needs the include. A good test loads the skin from a folder with Chinese characters in its name and checks that the skin still loads.